When recovery finds an interrupted cross-volume move with both ends holding the same bytes, it checks the twin proof once and then deletes the copy as a separate plain delete step. That leaves a gap between the check and the delete. It also means recovery still relies on a general delete path, when deletes are meant to happen only after their proof. Recovery should delete that copy only through the single proof-checked delete, with the proof checked at the moment of deletion. The move's possible findings and their outcomes should also be easy to audit against the numbered rules.

Today the kMove case in Settle is a chain of conditions. It starts with happened = to.value(). If both ends exist and SameBytes says they match, it sets happened to false. Then, if HasTwin (value_or(false)) proves the copy against the recorded size and sha256, it calls the local Remove, which builds a kDelete step and runs it through Execute. If both ends exist and differ, RetakenSince decides. If neither exists, it reports kGoneSince. At the end, when the move counts as not made and the source is there, it sets the cleared attributes back, but only if clearsAttributes is set and IsMovedFile holds.

There are two problems. First, the proof is looked at in one call and the delete is made in another, so the file deleted is not necessarily the one just proven. Second, deletes are being narrowed to a single path. Apply will refuse kDelete outright, and DeleteWithProof becomes the only way a job, restore or recovery deletes a file. Once that lands, Remove through Execute would simply fail, and recovery would end up treating every proven alike pair as "made" because the delete failed. So recovery must call DeleteWithProof with a Twin built from {step.size, step.sha256} and step.from, with undoes set to 0.

I could patch the branch in place, but the branching is hard to check against the rules. So I'm turning it into a MoveFound classification (FindMove) and a kMoveTable row per finding that says made, dropCopy, attributesBack and gone. SettleMove then looks up the row and acts on it. The table has to give exactly today's outcomes:
- Neither: not made, reported gone.
- Destination only: made.
- Source only: not made, attributes back.
- Both alike: not made unless the proof holds and the delete fails.
- Both different and retaken since: made.
- Both different and not retaken: not made, attributes back.

Today's attributes condition needs from.value(), and attributesBack is true exactly in the rows where the source exists and the move can count as not made, so that matches too. For the alike row, made is dropped.ok() && proven && !removed.ok(). That keeps the rule that a proven copy that will not go counts as made, so a later restore finds both files and says so. A proof that cannot be read or does not hold leaves both files in place and the move counted as not made, as the old value_or(false) did.

Some edge cases need care. The step's from may be empty for a copy but not for a move, so FindMove can read step.from and step.to directly. A failed Exists still returns early before the switch, in line with rule 1. Setting attributes back stays conditional on IsMovedFile, so a file with several names or a different size keeps what it has (rule 11).

Other things have to follow. The local SameBytes and Remove go away, along with the proof.h include, since steps.h now pulls in proof.h for Proof. SameBytes is still used in FindMove, so it needs a shared home, probably beside SameFile in the runtime header's common questions. Exists leaves steps.h too and must still be reachable from here. That also needs a look. I'm also adding rule-number comments to Interrupted, Recover's setPutBack and Refusal, so they can be traced to the rules.

Tests should cover each table row on a fake runtime:
- Alike pair with a matching digest: the copy is deleted through a journaled delete, and the move is not made.
- Alike pair where the digest no longer matches: both stay and the attributes are set back.
- Proof holds but the delete fails: the move is made and the attributes are left alone.
- Proof lookup errors: both stay.
- Differing pairs: the outcome follows RetakenSince.
- Neither end there: kGoneSince is reported.
- A source that fails IsMovedFile: its attributes are never touched.